Console messages are written as whole lines, so a name or value inside a message that contains a newline or tab can start what looks like a new console line or line up as a fake column. Messages need to stay on their own line while keeping their final newline.

Today every console write goes through os_color_write, which shows the text in STR_SHOWN_LINE mode. That mode leaves newlines, tabs and backslashes as they are, because it is meant for whole lines built elsewhere. A formatted message that splices in an outside name holding '\n' or '\t' therefore prints as several lines, or as columns. STR_SHOWN_ONE_LINE would escape the embedded newline, but it also escapes the message's own final newline, and it leaves tabs alone. So I need a fourth mode, STR_SHOWN_MESSAGE. It names every tab and every newline as "\t" and "\n", except a newline that is the last byte of the text.

In the header I add the enum value and document it next to the others. In named I take a "last" flag, which piece_of passes as left == 1. The colour writer becomes a write_shown helper that takes a mode, plus vwrite_shown for formatting. I add os_color_write_line and os_color_vwrite_line for messages. os_color_write and os_color_fprintf keep using LINE. Callers that print messages probably need to move to the new entry points; that still needs a look.

Tests should pin down that an embedded newline is escaped, a trailing newline survives, a tab becomes "\t", and a text that is only "\n" passes through unchanged.